Reading megabytes of fixed-size records into a vector faults its memory in one small page at a time, so a large record file costs many page faults before any data arrives. Fresh buffers for large record reads should be backed by large pages where the system offers them.

Today ReadRecords checks the file size, then calls out->assign(count, T{}), which clears the vector's storage and touches every small page of a multi-megabyte buffer. FileBytes::Allocate already asks for large pages with madvise(MADV_HUGEPAGE) on its own aligned mapping, but vector memory comes from the allocator and is not aligned to 2 MiB. So I pull the hint out into AdviseLargePages, which rounds the start up and the end down to whole large pages and advises only that span. Where the span is empty, or MADV_HUGEPAGE is undefined, it does nothing. FileBytes::Allocate then calls it too.

In ReadRecords, the advice only helps before the memory is touched. So when capacity falls short, I swap in an empty vector, reserve count, advise, and let assign do the clearing. A vector that already has room is reused untouched. The test reads 6 MiB into a small vector and checks the bytes. It then reads a third of the records into the reused vector, and asks for one record too many, which must throw IoError.